The INI reader and writer do not follow the Windows private-profile rules for section lines and for lines without "=". Files written by Windows tools can therefore read differently here. A "[name]" line with text after the last "]" should still open a section, and a "[" line with no "]" should not. A bare line should count as an entry with an empty value. Section names that contain "]" should also be writable.

The header comment describes the current behaviour. A section starts at a "[name]" line, and lines without "=" hold no entries. WriteString refuses a section name that contains "]". The Windows functions treat these lines differently. The name ends at the last "]" on the line, and anything after it is ignored. A line that opens with "[" but has no "]" is an ordinary line of the section before it. A line without "=" is an entry of that name with an empty value. Once the parser looks for the last "]", a section name that contains "]" reads back whole. So the write-side ban on "]" can go, and I drop it from the comment too. The other write restrictions stay as they are: line breaks, "=" in the entry name, and an entry name that is empty or starts with ";" or "[".

The parser and writer in the source file need matching changes. Lookup and replacement must treat a bare line as an entry. Writing an ident that matches a bare line should probably replace that line with "name=value". Tests should cover several cases. "[a]b]x" should give section "a]b". "[x" with no "]" should stay in the previous section. A bare "key" should read back as empty. WriteString should round-trip a section name that contains "]". Comment lines and blank lines should still hold no entries.